The `upsample_range` declaration in this header is badly wrapped: its second line of parameters does not line up with the opening parenthesis, so it breaks the project's formatting and stands out. It should be reflowed to the house style, with no change in meaning.

Right now the `upsample_range` declaration breaks after `params`. Its continuation line is indented past the opening parenthesis, probably left over from a longer return type than `UnsetSamples`. Any formatter run would flag it, and it makes the header look unkept next to the neighbouring declarations. I am touching this area anyway while the Stage 1 buffers and their allocator comments get attention elsewhere, so this is a good moment to tidy it.

The fix is purely a reflow. I fill the first line up to the column limit, which moves `start` onto it, and I align `count` and the defaulted `peak` under the first parameter. Names, types, the default `nullptr` and the comment above all stay as they are, so callers and the definition need nothing. No behavioural test applies. A clean build and a formatter check that reports no difference on this file are what should confirm it.